The admin module's headers are split across nested `state/` and `bootstrap/` subdirectories, and the server header owns configuration that the routing layer also needs. The module should have a flat, coherent header layout with shared pieces in a common place, without any change in behavior.

Today the server header pulls in `admin/state/state.h` and defines `AdminServerOptions` itself. That struct holds the header limit, the public, protected and upload-part body limits, and the idle, io and restart timeouts. Many files reach into `admin/state/` and `admin/bootstrap/` for the shared state, auth and settings headers. The session store type is also named `SessionStore`, which says nothing about the bearer-token role it plays. I am flattening these headers into the admin directory, and in this file that means switching to the app state header. The options struct leaves the server header, probably for the router header the server will now include, so that routing code can see the limits without depending on the server. Cutting `AdminServer` out of the options' home avoids a dependency cycle, which leaving the struct here would create.

Every includer of the old paths has to move with this: handlers, the fuzz harness, the test helpers and the session-lifetime test. Every `SessionStore` use becomes `BearerSessions`. I still need to check where `AdminServerOptions` finally lands and that every user of it reaches it through the new include. The default values must carry over exactly: 16 * 1024 for headers, the three body limits, 60-second idle and io timeouts, and a 30-second restart timeout. Tests should show that the build still compiles with nothing left on the old paths. The session-lifetime and limiter tests should pass unchanged apart from the type rename, and a check on the options' default values would catch any drift during the move.